Once the live-scenario watch is used, SIGINT and SIGTERM stay blocked in the calling thread for good, even after the watch is destroyed. A signal that ended the watch is also left pending. Both leak past the watch, which matters for tests and any caller that keeps running afterwards. When the watch ends, the thread's signal mask should be as it was before, and the ending signal should not be delivered a second time.

Right now `Sorveglianza::apri` blocks SIGINT and SIGTERM with `pthread_sigmask(SIG_BLOCK, …)` and throws the old mask away. It opens a signalfd on those signals, and the destructor only closes the fds. When `attendi` sees the signalfd readable, it returns `Evento::fine` without reading anything, so the signal stays pending. If I only restored the mask in the destructor, that pending SIGTERM or SIGINT would be delivered at once and would most likely kill the process. So the fix needs two parts. `apri` keeps the previous mask in a member and notes whether the call succeeded, so the destructor restores it only if it was saved. `attendi` reads one `signalfd_siginfo` from the signalfd before it returns `fine`, which takes that signal out of pending.

The read is nonblocking and its result is ignored. That is fine here because POLLIN has already said a signal is there. The header needs `<signal.h>` for `sigset_t`, and its comment should say the signals are blocked only until the watch ends. For a test, I would open a real temporary directory and check that a closed save, a save by rename and a deletion each return `salvato`. A burst of writes should return `salvato` once, and writes to another file should return nothing. Then a `pthread_kill(pthread_self(), SIGTERM)` should make `attendi` return `fine`. The test should then finish with the process still alive once `w` is destroyed and the mask is restored, which proves the signal was consumed.